When the mail server refuses something, the error shows only the server's last reply line. In a multi-line refusal the reason usually sits in the first lines, so users never see it. The error should show the whole reply, readably and at a bounded length.

Today a refused reply becomes a ProtocolReplyError whose message is only the server's last line. For a multi-line refusal that line is often boilerplate, and the real reason is lost. I want one static helper on ReplyReader that turns all reply lines into a single display line. The SMTP client's RaiseReplyError override can then call it, so the formatting lives next to the reply handling and not in each client. It joins lines with a blank and replaces every byte below 32, and byte 127, with "?", so a server cannot inject line breaks or terminal codes. It caps the text at kMaxShownLength, which is 2000 bytes.

The cap needs care. The loop stops collecting after the line that takes the text over the limit, so the later lines of a huge reply are not copied. Text at exactly the limit is returned unchanged. Longer text is cut to the limit minus three and ends in "...". Before cutting, I step back over UTF-8 continuation bytes so that a multibyte character is never split. Bytes of 128 and above pass through untouched, since SMTPUTF8 servers may send UTF-8. Tests should cover the join, control-character replacement, an empty list, the exact-limit boundary, and a two- or three-byte character that straddles the cut point. The result must never exceed the limit.